The prayer-time tests find their reference data (the independent-implementation CSV and the prayer table folder) through a path helper in the shared prayer fixture that guesses the source folder from the header's own path. It is fragile under a compiler cache that rewrites paths. The tests should locate their data reliably through the build's own notion of the test source directory.

Right now the calculator test includes the prayer fixture header only to call prayertest::testDataFile, which takes __FILE__ of that header. If the path is relative, as happens when a compiler cache with a base folder rewrites source paths, it resolves the path against the test binary's folder plus "../". That depends on where the binaries sit relative to the build folder, which is a guess. QT_TESTCASE_SOURCEDIR is an absolute path the build passes in, so I build the paths from it directly as QT_TESTCASE_SOURCEDIR "/tools/data/...". That means the file sits under tools.

Once no test uses the helper, I delete it from the fixture header, along with its QCoreApplication and QFileInfo includes. The table test's dataFolder needs the same switch. This file no longer needs the fixture at all. It probably still needs shared support, so I include TestSupport.h, which I still have to check provides what remains. QT_TESTCASE_SOURCEDIR has to be defined for these test targets, which I also need to confirm in the build setup. The existing ASSERT on file.open, which prints the file name, already pins down a wrong path.